The protocol tests depend on two separate fixtures that each play the server in their own way. One is a scripted server used for real connects. The other is a hand-driven loopback peer for byte-level tests. The recording window, the fake clock and several small helpers live in further files. Writing a test means knowing which fixture does what, and the two loopback setups repeat each other. I want one shared header that both kinds of test build on, so there is a single way to stand up the server, the window and the clock, and a single teardown that always restores global state.

Right now this header declares the fake clock functions: UseFakeTicks, AdvanceFakeTicks and UseRealTicks. It also declares PeerConnectedTest, which marks the client Connected and aims its connection at a LoopbackPeer that the test drives by hand. Its helpers are Deliver, PumpIdle, FromClient, CommandText, AddPending and PendingCount, and all but FromClient have their bodies elsewhere. The connect and network-thread tests use a different base, ServerTest, built around the scripted RconTestServer. The recording window is a separate header with its own helpers such as EventsOf and LastPlayers. That makes two loopback servers, two fixtures and a scattered set of utilities for the same job.

My plan is to make the scripted server the only server. Connect-style tests get a base that owns an RconTestServer and a RecordingWindow. A hand-driven subclass is built on top of that base. It sets the server silent, opens a UdpConnection to it by hand, bumps ConnectionSerial, sets Connected and stamps LastKeepAliveTick with the current tick so the first keep-alive is not due. It then sends a login. That login matters because it is how the silent server learns the client's address, which SendRaw needs in order to reach it. I prefer this to keeping LoopbackPeer as a second implementation, because then one peer type carries both the byte-level and the end-to-end tests.

Keeping everything inline in the header removes the separate translation unit. The fake clock becomes an inline atomic read through SetTickSourceForTesting. UseRealTicks goes away because TearDown clears the tick source itself. TearDown has to cover everything any test might leave behind. It stops the network thread first, then resets Rcon state, detaches the window, clears the wait hook and the tick source, and finally stops the server. Ordering matters: the thread must be gone before the state it touches is reset.

The window needs a lock because the network thread records events while the test thread reads them. Every call is stored as a "kind: details" string. A player list is recorded only by its size, so LastPlayers goes and the tests compare against strings. Of(kind) replaces EventsOf, and Clear lets a test connect twice and compare each round separately. CloseConnectWindow records Rcon.Connected so a test can show that Connected is still false there. PromptMaxPing takes a DuringPrompt hook so a test can reset while the prompt is open. FromClient keeps a private index into server.Received(), so each datagram is handed out once. In the hand-driven fixture, PumpIdle expects nothing to be waiting on the socket. Perform queues a command, runs an idle pass, checks that the mailbox slot is empty and returns what the client sent.

The tests that used ServerTest, PeerConnectedTest, CommandText or AddPending all need updating. The connect and network-thread tests switch to the new base. They use Of and Clear, and players are now counted as the string "5". Any test that built pending requests with AddPending will probably have to drive them through Perform instead. The old server_fixture.h, recording_window.h and loopback peer can probably be removed once nothing includes them, but that still needs checking.

The tests should pin down a few things. The connect burst must match byte for byte on two consecutive connects. The second connect must first show the reset sequence and then the same window events in order, ending with the close while Connected is still false. The version and MaxPing sequences and the five pending requests must hold after each connect. The hand-driven fixture itself must assert that the login reached the server.